The effector service in the virtual device finds its hidraw node with its own copy of the sysfs scan. The HID port class already has the same walk. The two copies can drift apart. The effector should use the shared lookup and keep its debug listing of every entry and its log line.

Hid2Core::HID_FindDevices walks the resolved scm_path_sysfs directory. It matches each entry name against the bus:vendor:product.instance pattern, takes the first hidraw child, and writes the resolved /dev path into m_path. UsbService::OpenEffector repeats that loop nearly line for line. It also keeps its own scm_path_sysfs and scm_path_dev constants and prints "dev %s" for every entry it reads. I want one scan. So I am pulling the walk out into a static Hid2Core::FindNode that returns the node path, or an empty string when nothing matches or the directory cannot be opened. A listEntries flag keeps the printf for the effector's use.

HID_FindDevices becomes a thin wrapper that copies the result into m_path. That means the header needs <string>. I am making FindNode static so UsbService can call it without an instance. UsbService then loses dirent.h, ResolvePath and its path constants. Its log line now prints scm_vendor and scm_product, not values parsed from the entry name. One case stays as it is: a match with no hidraw child still yields the bare directory path, which fails later at open. A test should check that lookup under VD_ROOT finds the first matching device, returns an empty string when none matches, and lists entries only when asked.